Starting the desk program is slow before the login screen appears. The password prompt only shows after the KvironSync program refresh and the building of all the other windows are done, so the user stares at nothing. Measured against a bare window's attach and first paint, the start to the password prompt should take at most 1.3 times as long. The prompt should appear first, with the other startup work following it. The startup measurement tool must report the time until the password field actually paints, separately from the time including the follow-up work, so both stay visible.

Today `DeskStarts::start()` resets the old window, takes the `KvironDeskMutexFlag` instance lock the way main() does, calls `desk::openMainWindow()`, pumps events once and repaints. It returns a bool: true only if the data module is connected, `edtPassword` is visible and `btnEnter` is enabled. The loop in main() times that whole call with `secondsOf` and reports it as "start to password prompt". That works only because `openMainWindow()` does everything, including the sync refresh in `FormCreate`, before it even shows the window. The whole call and the prompt time are therefore the same thing.

The fix on the product side reorders startup. `openMainWindow()` shows the window and lets it paint for a bounded time. Only then does it run `refreshSyncProgram` and create the other windows, and the refresh call leaves `FormCreate`. Once that is done, timing the whole `openMainWindow()` call measures the wrong thing. It includes exactly the work moved behind the prompt, so the ratio against the bare floor would not improve even when the user sees the prompt sooner. I need the moment `edtPassword` first paints. The edit is created inside `openMainWindow()`, so I cannot install a filter on it beforehand. An application-wide event filter that watches for a Paint event on an object named `edtPassword` catches it. Its lifetime is scoped around the call. I considered a timing hook inside the desk code instead, but that would put measurement into the product for one tool's sake.

`start()` will return a small struct: time to prompt, whole time, and whether the prompt was reached. One clock starts before the lock, so both numbers share an origin. The separate `processEvents` and `repaint` go away, because `openMainWindow()` already lets the window paint. A seen paint of `edtPassword` replaces the old visibility check as the "reached" signal, still combined with the connected data module and an enabled `btnEnter`.

There are edge cases. If the paint never arrives, for example because the product's paint wait runs out or a platform plugin does not paint, the prompt time falls back to the whole time and `reached` becomes false. The run is then flagged on stderr rather than silently reported as fast. If the lock cannot be taken, the times stay zero and `reached` is false, so the message fires. The filter has to be removed before the connectivity checks, which the scope handles. The objectName match relies on the edit keeping that name, and that still needs a look if the form is renamed.

main() collects the whole times alongside the prompt times and prints their median on a third line, naming the KvironSync refresh and the other windows as what it covers. The ratio line has to use the prompt time. A check of this tool should confirm that the prompt time is no larger than the whole time and that reached runs come from a real paint. It should also confirm that the ratio against the bare floor reflects only the work before the prompt.